URL parsing refuses hosts that browsers accept. A host with an emoji label, such as a smiley followed by ".example", is turned away because strict IDNA2008 disallows symbols. Browsers convert such a host to Punycode, and we should too. At the same time, a non-ASCII host whose "xn--" label is not valid Punycode should still be refused. An all-ASCII host should be kept as it is, as browsers keep it.

Host conversion goes through `domain_to_ascii`. It follows UTS 46 non-transitional processing and refuses code points that IDNA2008 disallows, which includes emoji. It also only lower-cases ASCII labels next to non-ASCII ones, so a label like "XN--abc" is passed through without checking that it decodes. I am making the conversion browser-like. Symbols are accepted, with other mapping still applied around them. An "xn--" label must decode to a valid label, so "xn--zz", "xn--", and labels that decode to ASCII only or to an unmapped "Ü" are refused. Plain ASCII labels like "ab--c" stay lower-cased only. The existing idna test that used "XN--abc" needs a real Punycode label instead. `decode_hostname` should also stop borrowing a host that contains "xn--".

For `parse_url`, the tests should pin down three cases. An emoji host becomes "xn--e28h.example" and keeps its path. An all-ASCII "xn--zz.example" is kept as given, because `parse_url` probably sends only non-ASCII hosts through conversion. "xn--zz.ü.example" is refused, because there the bad Punycode label does get checked.